The GPS map window always shows speed in km/h. Clips recorded in miles per hour are converted to km/h too, so people who think in mph cannot read their speed in the unit they use. I want a right-click on the speed read-out to switch between km/h and mph. The shown number should change at once, and the choice should be saved in the user's profile so it lasts. A normal click should keep doing what it does now. Separately, the map should be able to draw the whole trip's route as a line beneath the current clip's track.

Today `mapdlg::SpeedText(int speedUnit, double speed)` reduces everything to km/h. Unit 0 passes through, and unit 1 is multiplied by `kMphToKmh` (1.609344). Any other unit returns nothing, so the button text stays as it was. A non-finite speed becomes 0, and the value is clamped to ±1e6 before the `(int)` cast. The format is nine blanks, the number, then " km/h". There is no display unit anywhere, so an mph recording can never be shown as mph.

I'll give `SpeedText` a third parameter, the display unit, defaulting to `telemetry::SpeedUnit::Kmh`. Existing callers and the existing km/h tests then keep their exact output. I'll pin that by comparing the two-argument and three-argument forms on the same input. For mph the text becomes "         %d mph". The obvious route is to keep converting to km/h and then divide back. I'll convert from the recorded unit straight to the display unit instead, so a 60 mph record shows exactly 60 mph with no round trip through km/h. I want the conversion and the whole-number step to sit in the telemetry rules so other speed read-outs can share them. I still need to check that those rules keep the clamp the old code had against undefined int conversion. The tests should pin that 60 km/h shows as 37 mph (37.28), that 1.609344 km/h gives 1 mph, and that NaN gives 0 mph. An unknown unit must still give nothing.

The switch itself goes on the speed button. I'll set its context-menu policy to `Qt::CustomContextMenu` and react to `customContextMenuRequested`. The left-click command stays as it is, since that already has a meaning. The unit lives in a small shared setting object that writes "Environment/SpeedUnit" into info.ini and emits a change signal, so any window showing a speed can follow it. The map dialog re-renders from `m_lastFix.speedUnit` and `m_dSpeed` when the signal fires. It only does so if the read-out already shows something, because an empty one (offline, or no fix yet) must stay empty.

The dialog test needs its own profile. It points XDG_CONFIG_HOME at a temporary directory, creates the "Ovrano Viewer Z7" folder, and restores the environment through a guard that also reloads the setting. A right-click is simulated by sending a `QContextMenuEvent` to the button. The checks are: 60 km/h becomes "         37 mph" immediately and the ini holds "mph". A fresh 60 mph fix reads 60 mph. A second right-click shows "         96 km/h" and writes "km/h". Finally, `OnCommand` on the same button leaves the unit at km/h.

For the trip line I need a locale-independent script builder. `setTripTrack([[lat,lon],...])` uses `std::to_chars` with fixed six decimals, so a comma decimal separator can never leak into JavaScript. I'll skip any point that is non-finite or outside ±90 latitude or ±180 longitude, so the script only ever contains numbers. An empty list yields "setTripTrack([])", which removes the line.

The tests for the builder pin several cases. Negative zero after rounding prints as "-0.000000", which is harmless. 180 longitude is kept. NaN, infinity and 91 latitude are dropped. The dialog also needs `SetTripTrack` to keep the last script and rerun it when the page reloads, and the page needs a matching `setTripTrack` that tolerates garbage input. The page tests cover that side.